Drawing a sheet is slow. Every dimensioned or annotated point asks again for the placement of its view on the sheet. Each of those calls looks up the view and walks to its parent, even though nothing in the part changes while the sheet is drawn. Sheet building, touch labels and sheet reports should give the same output with this repeated work gone.

Today `placement(doc, view)` computes from scratch on every call. It finds the view's `DrawingViewData` and, when there is a parent, works out the reference from the parent's placement (`parent.sheet_y(...)` and so on). A sheet calls this for every point it dimensions, so the same views are placed over and over. Passing a cache through every caller would touch many signatures. I'd rather keep `placement`'s signature and add a thread-local scope object that remembers results for one document. Entry points like `build_sheet`, `draw_touch_label` and `report_sheet_text` each open such a scope.

The edge cases follow from that. Scopes must nest, so each one saves the outer pointer and restores it in its destructor. Only the innermost scope is consulted, and only when its document is the same object (pointer equality) as the one asked about. Calls for another document fall through to a fresh computation and are not stored. Copying a scope has to be forbidden. Tests should check that placements inside a scope equal those computed outside one, and that a nested scope on a different document does not return the outer document's values. Separately, `line_hash` still walks every point of every line. I plan to hash only the point count and the rounded ends. It must stay direction-independent, and lines with equal ends still go through `same_line`.